Some text-formatting calls still use the C library's snprintf directly instead of the project's own formatting wrapper, which the footnote code and many other modules bypass. All buffer formatting should go through the shared project routine, so results stay consistent across platforms.

Oli_Add_Footnote copies the marker into a 10-byte local buffer with std::snprintf, using an empty string for a null marker. It then compares that buffer against each stored marker with strcmp, and formats the explanation into n.explanation the same way. The project already routes file output through Kov_Fprintf, and I want buffer formatting to go through Kov_Snprintf in the same way. It probably gives one place where platform or locale behaviour is fixed. Swapping the call is simpler and more consistent than adding ad hoc locale scopes around each caller, like the OliCLocaleScope in format_int.

The wrapper must keep snprintf's truncation and null-termination. The duplicate check relies on the truncated marker, and memcpy copies all of m. I still need to check whether this file already includes platform/kovnumtext.h. The same swap is needed at every other snprintf site. A test should pin down three things: an over-long marker is cut to 9 characters, a null marker or explanation becomes an empty string, and duplicates are still rejected after truncation.